With the SDL back-end, the window shows the screen only when the program waits for the user, but input pressed while the program was busy comes in against the windows as they are now. A soft key or stylus press made before a notification bubble appeared can land on that bubble. A press on a bubble that has gone since can land on whatever is now underneath. Input should go to what the user actually saw when pressing.

SdlBackend::Present composes the screen and blits it to the SDL window. PumpEvents then drains SDL events into the input queue. The input side decides who gets a key or pen press from the live state, through SoftKeyWindow and FindPenTarget's WindowFromPoint. It has no idea that the screen shown was older than the model. If a bubble came up between the last Present and the pump, a key meant for the menu bar goes to the bubble instead. The fix needs the back-end to record what it last put in the window.

I'll keep the serial of the shown bubble in State, from ShownBubbleSerial() right after Compose() in Present. PumpEvents will hold a SeenBubbleScope for its whole loop, so Push tags each KeyDown, and each PenDown on the bubble's place, with that serial rather than the live one. Back-ends without the scope fall back to the live serial, since their screen is current.

A serial is better than the bubble's HWND because the same bubble window can show a different notification. Translation then either passes over a newer bubble or drops a press made on a bubble that is gone. A test under Xvfb should check that a key pressed before a Present that showed a bubble goes to the window's menu bar, and that the next key, pressed after the bubble showed, is the bubble's.